Three parts of the profile handling each carry their own private copy of the same helper that refuses a bad profile setting. Each copy builds the same "The profile setting key=value cannot be used: …" message. The copies can drift apart, and a wording fix in one would silently miss the others. I want a single shared way to refuse a profile choice, used by the rate-control reading, the picture/frame checks and the frame-size and channel checks. Every refusal should still produce exactly the same exception and message text as today.

In this file an anonymous-namespace `Refuse` throws `TProfileChoiceError` with the text "The profile setting " + key + "=" + value + " cannot be used: " + why. `ReadWhole` uses it when a number is missing its bounds. `ReadRateControl` uses it for an unknown `paraRateControl` mode, a missing bit rate in Bitrate mode, and an unknown `paraSpeed`. The file that builds the picture has an identical `Refuse`. The file holding `CheckFrameSizeChoice` and `CheckChannelChoice` has the same body under the name `RejectChoice`. Three copies of one message format are the real problem. Nothing is broken yet, but any change to the wording or the exception type has to be made three times.

I will delete all three local copies and define one `RejectProfileChoice` with the same signature and body. It goes next to `ApplyVolume` in the file that already owns the shared profile helpers, outside its anonymous namespace. Every call site switches to it with the same arguments, so each message stays byte for byte the same. That includes the empty-value case "paraVideoBitRate=" and the "2" passed for `paraPasses`. I prefer this over keeping one copy and including it elsewhere: a local definition in an anonymous namespace cannot be shared anyway, and the name should say what is being refused now that it is public.

The shared declaration, probably in the common profile header, needs a look. It must carry `[[noreturn]]`, because the local copies had it and the new definition does not. Callers like `ReadWhole` return `*v` right after a refusal branch, and `ParseFrameSize` dereferences its optionals the same way. The compiler should know control never comes back, or those paths may warn. Each former caller's file must also see that header. A test should pin the exact message for one refusal from each of the three areas, for example an out-of-range `paraQuality`, a bad `paraFrameRate`, and too many channels. That shows the text and the exception type are unchanged.